Each hit row, in the console view and in the window, looks the file up a second time to get its size and last-write time. That means a second trip to the file system for every hit. The values can also differ from what the search routine saw when it opened the file. Rows should show the size and time the routine got when it found the hit, with no further file access.

Right now `TSearchView::addlist` gets only a path. The console view's `addlist` calls `HitFileFacts(file)` and the form's `addlists` calls `HitFileFacts(filename)`, so each view looks the file up again after the worker has already opened it. Caching facts inside the views would still cost one look-up per hit. The better fix is to have the worker hand them over. I'll give the interface a `THit` carrying the path plus a `THitFile`, make `addlists` take a `THitList`, and have `SearchOne` fill `facts` from the opened file or from a status it already holds. For that I'll add `HitFileOf` overloads from a `struct stat` and from a `kws::RegularFile`.

In the console view, `addlist` then just reads `hit.facts`, and keeps printing an empty time field when `hasTime` is false. `HitFileFacts` stays for rows that come from a list of paths alone. The test views have to follow the new signature too. A test should pin down that a hit file is opened only once during a whole run, using the shared open watch helper, and that the row's size and time come from that single open.